The worksheet-load tests only exercise symbolic outputs on a single-output network, where the symbolic column is column 0. That setup cannot show whether a SYMBOL/MIN/MAX column that is not the first output gets its own bounds and scaled targets, or whether they end up in column 0's slots. I want the symbolic example to use a network with two outputs and put the symbolic column second. The expected bounds and targets for both the double and the 16-bit fixed-point methods should stay as they are. Bound checks elsewhere in this file should read the right number of output columns.

Today LoadSymbolicExample builds a one-output network and loads the symbol list "A,B,C", the MIN and MAX symbols, and three data symbols into output column 0. It then expects bounds of 0.0 and 3.0 and targets of 0.5, 0.5/3 and 2.5/3. In fixed point those targets are 16384, 5461 and 27307. With only one column, any indexing mistake that collapses onto column 0 goes unnoticed, because a bound or target landing in column 0's slot is also the right answer.

My plan is to build with two output columns and load the texts into output column 1. That column must end up with the same bounds and the same targets. I think this is better than adding a separate multi-column test, because the existing expected numbers and the fixed-point rounding comment stay valid unchanged. Only the position is new, so any failure points clearly at column indexing. For this I pass the column count and the column index to the Bounds helper, and the column index to Targets, both for the double run and the CALC_FIXED16 run. Column 0 is left without data in this example. I deliberately make no assertions about it, since its contents are not the point of the test.

SymbolRowCellsMustHoldAListOrNothing also reads bounds from gNet.targetBlock, and there the count it passes has to match how that test's network is built. It now passes 2 while still reading column 0. I still need to confirm what that test's Build call sets up. Probably the bounds are laid out per column across all outputs, so a wrong count would read the wrong cells rather than fail loudly.

The helper calls in these tests must agree with whatever signature Bounds and Targets have in the fixture, including a column-count parameter and an optional column index. I will check that the defaults still cover single-column callers. The test should pin down three things: the symbolic column keeps bounds {0, 3}, its targets match the band midpoints in both calculation methods, and the lowercase data symbols "a" and "c" still map onto their bands.